The command-line diff and write messages name fields inconsistently. diff uses the parameter file's label, for example "Cell OV". Write mismatch and refusal messages use the page's label and group, such as "Value" in "Cell OV Protect(Range)". A user holding both the file and the settings page can't easily match a line to its field. Command-line output should name each field both ways.

Today the description code has a private fieldName that builds the page form, quoting row.label and row.group. diffAction builds the file form on its own by trimming the last character of fileLabel, on the assumption that it always ends in a comma. The naming logic is therefore spread across two places, and each caller picks a different style. I'll put page, file and combined naming next to the alarm parameter record, declared in its header. The file name drops a trailing comma only if one is actually there, so an empty label no longer breaks the trim.

describe gets a choice of naming. The page form stays available for callers that show the page itself, and the command line asks for file plus page. I'll check other describe callers, probably the GUI, and update them to pass the page naming. Tests should pin the exact diff line, Cell OV ("Value" in "Cell OV Protect(Range)"): board 3650 mV, file 3600 mV. They should also pin the set-not-applied mismatch text with the combined name.